When a user removes an entry while its transfer is running, the partial file is discarded twice once the transfer ends: once for the page's transfer and again for the entry's recorded part, which is the same file. The removed entry should leave with its part discarded exactly once.

In `PageFlow::takeInTransferEnd`, the cancelled-and-removed branch calls `discardPartial(pageUrl)`. It then exchanges `m_transferEntry->part` out and calls `m.download.discardPartial(part->target)` on it. As I read it, the entry's part is the transfer's own target, so `discardPartial(pageUrl)` probably already removes that file. The second call acts on something already gone. At best it is redundant. At worst it fails, or repeats side effects that should happen once. I still need to confirm in `discardPartial` what a second discard of the same target actually does.

I keep the page-level discard because it knows the transfer. For the entry, I only clear its `part` with `reset()`, so the entry emitted through `entryEnded` no longer claims a part on disk. I add a short comment saying why no second discard is needed. The state set to `Removed`, the finish time and the signal all stay as they are. A test such as `ARemovedEntryLeavesWithItsPart` should pin down three things: the file is gone, the ended entry carries no part, and the stop notification still arrives once.